The table layer reads and writes through one file system that is chosen process-wide. Tests swap in an in-memory or fault-injecting file system by setting that global in SetUp and clearing it in TearDown. This is fragile: a test that forgets to reset it leaks into the next one, and two tables cannot use different file systems at the same time. Callers should instead name the file system explicitly wherever they create, open or inspect a table. Then each table, conversion job and replacement pass works against the files it was given.

Today the fault tests, like the corruption, put and pass-fault suites, install their fake file system with SetFileSystem(&fs) in SetUp and undo it with SetFileSystem(nullptr) in TearDown. Everything after that relies on the global. CreateTableFile("t", ...) writes through it, a default-constructed TDBF_Table opens through it, and ReadFieldList reads through it. The format tests use no override at all and rely on the default, which is probably the real operating-system file system.

The global is the whole problem. It is hidden state shared by every test in the process. A fixture that forgets the reset leaves the next test on someone else's files. The global also cannot express two file systems at once. The fault tests need fine control, such as writeBudget, writeError and refuseCreate on one object, and that control only feels local. In fact it steers every table in the process.

I could keep the global and wrap it in a scoped guard. That fixes the forgotten reset, but tables still choose their storage implicitly. Instead I am making the file system a required part of the interface. TDBF_Table takes it in its constructor, and CreateTableFile and ReadFieldList take it as their first argument. The setter goes away. In these tests, h, again, src and dst are all built from fs. MakeTable creates and fills its table through fs. CreateFailuresRaise passes fs to both of its create calls, so the write budget and the refused m.dbt still apply. SetUp and TearDown disappear from this fixture because nothing is left to install.

The change spreads beyond this file. The corruption fixture builds its tables on files_. PutTest constructs TablePut with files_ but still keeps SetWarningSink in SetUp and TearDown, since that sink is a separate global. The pass-fault tests set job.Files on the ConversionJob and pass a ReplaceOptions with Files set to replace::ReplaceFieldValues. The format tests pass dbf::OsFileSystem() explicitly. Any production caller of these functions needs the same treatment, and I still need to find them all. Helpers that open a second table internally, such as CopyTableBeside or whatever RunConversion opens, will probably have to take the file system from a handle or an options struct rather than a global. I still need to check each of those.

There are edge cases to watch. A handle now holds a reference to fs, so fs must outlive every table. As a fixture member it does. Tables such as "again" must reopen through the same fs to see what the failed write left behind. In FullDiskWhileAppendingRaisesAFileError, writeBudget is reset to -1 before CloseTable. The close and reopen must go through the fake that now allows writes, not through a default file system.

The existing assertions should keep their meaning. A full disk raises FileError and the table still closes and reopens. A failed header write on close raises and releases the table. A memo write failure names the memo file. Short reads are read to the end. A copy of 5000 records, more than one window of the file layer, keeps every byte. Together they pin down that every byte travels through the object each call was given. A test that ran two file systems side by side would show that no global remains.